At start-up the application reads the schedule-log and user-log default paths from settings and hands them to the main window. It should stop doing this, so the log locations are no longer fixed at launch and start-up does less unneeded work.

Right now Run() reads setting::ScheduleLog and setting::UserLog, with fallbacks built from state_.startFolder plus DefaultLogFileName, and stores them in AppState::scheduleLogDefault and userLogDefault. The values are frozen at launch, so a later settings change is not seen through AppState. Probably whoever needs a log path should read the setting at the point of use instead. I'm dropping both fields from AppState and the two reads from Run(). The log_names.h include is then probably unused in this file, so it goes too. I'm keeping the other start-up reads, like TimeDelta and the callbacks.

Every reader of state_.scheduleLogDefault or userLogDefault still needs a look. They now have to read the setting themselves and apply the same startFolder-based fallback, or a blank setting will produce an empty path. A test should check that with no stored setting, the resolved schedule and user log paths still match the old start-folder defaults.